When a D88 file is loaded, the report does not separate a save that only tidies the file from a save that throws away sector data. Two records for the same sector, and records longer than 256 bytes, go unnoticed. A second disk that is written back unchanged still marks the image as "normalised". Users need to see, before saving, when a save would lose data.

At present LoadReport covers records not placed, records of odd length, missing sectors, flagged records, trailing disks and the size field. Empty() is true only when all of these are zero or false, and that includes !trailingDisksKept. Further disks are written back byte for byte, so counting them makes Empty() report a normalisation that never happens. I am taking trailingDisksKept out of Empty(). I am adding recordsDuplicate, because of two records for one sector only the later survives a save, and that belongs in Empty() too. I am also adding recordsCut for records over 256 bytes. They are already counted in recordsOddLength, so recordsCut only adds detail and stays out of both predicates.

A single "not empty" flag mixes cosmetic fixes with real loss. So I am adding SaveLosesData(), which is true for records not placed, duplicates or odd lengths. Missing sectors, flags and the size field are only normalised. Printing, JSON and the messages code have to show both states, and writing has to accept a force option. Tests should check that an image with a trailing disk gives Empty() true and SaveLosesData() false. They should also check that a 17th record repeating R = 1 counts as a duplicate, and that flags alone never count as loss.